When the countdown's set number is not a valid integer (letters, a trailing blank, an empty field, or a value above the int range), the failure is reported only once. After that the timer keeps ticking silently until the user switches the countdown off and on again. The caption stays stuck on the bad text and nothing says why. Each failing tick should report the error again, so a dismissed message is not the last word. Ticks that arrive while a message box is still open must not pile up extra boxes.

Right now the countdown logic reports a parse failure once and then stays quiet. The test `failureIsReportedOnceWhileItStands` pins this down. Five seconds of ticking on "abc" produce a single report. Toggling the box off and on counts as a new attempt and earns one more report. A bad number typed after a successful count earns a third. The table-driven rows say the same thing: "letters" over 5000 ms, "trailing blank" and "empty" over 3000 ms, and "above int max" over 2000 ms each expect exactly one message. So there is probably a latch that stays set while the failure stands and is cleared by re-ticking or by a good count.

That latch blends two separate concerns. One is not stacking boxes when ticks re-enter while a modal box is open. The other is deciding whether a later, independent tick should report again. The first is worth keeping. The second is what makes the program look frozen. I'll remove the latch so that every failing tick reports. The rows then expect one message per tick: 5, 3, 3 and 2. The "one box at a time" guard stays in the window layer. Its test becomes `failingTickReportsOneBoxAtATime`. Re-entrant ticks inside the hook still produce a single box. Once the hook is cleared, two further ticks bring the total to three texts. I could instead keep the latch and clear it when the box closes, but that ties the logic to the dialog. A plain per-tick report is simpler and does the same job.

Edge cases worth pinning down. The timer must stay on through failures, and the caption must keep showing the bad text. Fixing the field alone does not stop the failure: two more seconds add two more reports, for seven in total. The fixed value only takes effect after the box is ticked off and on, when a single tick shows "4" and adds no report. A bad number typed mid-cycle must not disturb the running cycle. It starts failing from the next cycle, which now begins at 12000 ms. That start time moves from 13000 only because the earlier steps take less time. Those later ticks add two reports, for nine.

I'll rename the logic test to `failureStandsUntilTheNumberIsMended` and update the counts and timeline as above. The window test should keep checking the Stop icon and the program title on the first box. It should also check that the final count stays at three after the user fixes the number and re-ticks.